The Win32 compatibility layer still carries entry points that nothing in the program calls, such as GetTextExtentPoint, GetCharWidth, and a number of getters, offset helpers and message utilities. They add surface to maintain and test with no benefit. Unused wrappers should go, and only what callers actually use should stay.

In this text file, GetTextExtentPoint and GetCharWidth only forward to GetTextExtentPoint32 and GetCharWidth32. The others are the same kind of thing: CreateIC, CreateFont, GetBitmapDimensionEx (which just answers a zero size), GetBkColor, GetTextAlign, GetROP2, the viewport and window offset helpers, FillRgn, WaitMessage, GetMessageTime, GetMessagePos and RegisterWindowMessage. They are probably all unreferenced. I'd rather delete them than keep thin aliases "for completeness", because each one implies behaviour we would have to honour and test. I keep the 32-suffixed versions, since those do the real work.

The declarations in the header have to go along with the definitions. Otherwise we'd leave declared but undefined symbols, which link only until someone calls them. Before deleting, I still need to grep the whole project, including tests, for each name. Any remaining caller should be switched to the 32 variant. The check that matters is that the project builds and links cleanly and the existing text-measurement tests still pass.